The strip chart's cursor readout labels each curve by its generic channel title and always shows two decimals without a unit. People cannot tell which sensor or measurement a value belongs to. The readout should name the curve by sensor and value, for example "Sensor1 · Oil Temperature 52.2 °C", with the value's own precision and unit. Channels without names should keep today's title and two decimals.

Today `cursorBox` builds each entry as the trimmed `channel.title`, then ": ", then the value formatted with a fixed 2 decimals, or "-" when `pointAtOrBefore` finds no point (row < 0). Nothing in that text says which sensor or quantity a curve is, and no unit appears. The channel struct is gaining `sensorName`, `valueName`, `unit` and `decimals`, plus `displayName()`, which falls back to the trimmed title when no names are set. So the readout only has to use those fields. I put the formatting in a small free helper, `readoutEntry`, rather than inline. The legend and exports are meant to name curves the same way, so they can probably share the format later.

Edge cases. With no point, the entry becomes the name followed by " -". An empty unit must not leave a trailing space. A channel with only a title keeps `decimals`' default of 2, so its value text looks as before. One difference: the colon separator gives way to a space, even for unnamed channels. Naming happens elsewhere, through `nameChartChannel` in `addLiveChannels` and `renameSensor`. A test should pin four cases: named channel with unit, named channel without unit, a missing point, and the unnamed fallback.